The security settings form gives its settings logic a reference to itself as the prompt handler while the form is still being constructed. The form should be fully set up before the logic receives and might use that handler, so constructing the form is always well-defined.

Right now TSet_securityform builds logic_ in its member initializer list and passes *this as the prompts argument to SecuritySettings, alongside the settings, the chosen library (the given one or deviceSecurity()) and databaseFile. At that point the form's base classes exist, but its remaining members and the constructor body have not run yet. If SecuritySettings calls back through the prompts interface in its constructor, or keeps the reference and something fires early, it reaches a half-built form. Passing *this there probably also draws compiler warnings about using this in an initializer.

I am moving the construction of logic_ into the constructor body, right after binding *this to a SecurityPrompts& local so the conversion is explicit. The arguments stay the same. logic_ is briefly null, so I need to check that nothing else in the initializer list, and nothing declared after logic_, reads it during construction. A test should build the form with a stub library and confirm it constructs and that prompts raised from SecuritySettings reach the form.